Propagating low-level POSIX errors up to a `Failure` is clumsy. Every call site unwraps the result by hand and wraps the error with `fail_os` or `Failure::os_error`. The chunk-reading loop is the worst case, where each read needs three lines of plumbing and `*got`-style dereferences. I want these I/O errors to pass through in one step, with the same failures as today, so the chunking and CRC logic is easy to read.

Today `for_each_chunk` opens the file with `posix::open_for_reading`, checks the result and returns `fail_os(file.error())` on error. It then uses `file->get()` throughout. Inside the loop it picks `read_some_at` or `read_some` depending on whether the descriptor is a regular file (`positioned`). It repeats the same check-and-wrap, then dereferences `*got` four times for the position, the CRC, the chunk count and the end-of-file test. Most of the ChunkWriter code does the same job a different way, through `Failure::os_error(...)`, though `create` also uses `fail_os`. If a `posix::IoError` converts straight into a `Failure`, the macro-based early return that already exists can probably carry these errors without a wrapper at each site.

My plan is to bind the open result directly as a `const posix::UniqueFd` and to bind each read as a `const std::size_t got`. The ternary stays inside the single try expression. Both read calls already feed one `auto` variable today, so they should yield the same result type. The ChunkWriter sites switch to `Failure(error)` for consistency. I still need to confirm that the macro's conversion produces the same failure kind and message as `fail_os`. A test should check three things: a missing path still reports the same OS error, a read error mid-stream aborts the walk, and chunk indices, sizes and CRCs are unchanged for both regular files and pipes. That includes a zero-length read ending the loop.